When another copy of Quorvane deletes a software product while it is still listed in the Software window, pressing Edit on that row loads nothing. The user then gets blank, editable fields with no product key, and saving them quietly creates a new, mostly empty product. A Save of an edit begun before the deletion fails, but the deleted product stays in the list. What I want is this: Edit on a product that no longer exists tells the user so and refreshes the list, and a failed Save removes such a product from the list. No empty record must ever take the old one's place.

Right now loadProduct returns a bool. False means the query failed. True covers both a product that was found and one that was not. When rows->eof() is true, the fields are left empty, the comment notes this, and the function still returns true. pshEditSoftware_Action clears the fields and calls loadProduct. Because the result is true, it goes on to SoftwareFieldsButtonsEnabled and focuses the product field. So the user edits blank fields with no ID_Software, and a Save probably inserts a new row. The machines and people windows have the same gap, so I'll fix all three the same way.

A bool cannot tell the caller enough, because "loaded" and "gone" need different handling. I'll return a three-way App::RecordLoad with the values Shown, Gone and Failed, shared by all three windows. Failed keeps its current path: DisplayDatabaseError has already been shown, so the caller just returns. On Gone, Edit shows "This product is no longer in the database.", calls UpdateSoftwareList and returns without enabling the fields. I'll use a switch over the three values rather than testing for one of them, so all three cases are handled explicitly in the code. For Save, SaveSoftwareRecord only reports failure. After it fails, I'll check the ID in m_txtSoftwareID with app().recordIsGone on Software/ID_Software, and refresh the list only if the record really is gone. An empty key is a new product, so I skip the check for it. A save that fails for some other reason leaves the window exactly as it is, as the existing comment promises.

Other callers of loadProduct, such as the row-selection handler, still need a look, since the return type changes. The test should run once each for machines, people and software. It should delete the record behind the window's back, then check two things. First, that Edit shows the message and leaves the fields disabled. Second, that Save of an edit begun earlier drops the record from the list. In both cases the test must confirm that no new row was written to the table.